The main window's status bar needs to show manuscript figures such as 「3枚12行」 from the moment the program starts, and keep them in step with the statistics window. Today the stored options and that wording can only be reached from inside the statistics window, and only once it has been opened. Changes the writer makes there are not announced to anything else. Without this, the two displays can disagree.

Today `readOptions` opens `QSettings` itself: the default store, or the ini file in `settingsFile_` when that is set. It clamps columns, rows and hang, and writes the result straight into `options_` and `customGrid_`. `sheetsText` is a free function in the source file's anonymous namespace. So the main window cannot get the options without building and opening the statistics window, and it cannot format lines the same way.

I plan to pull the settings reading and clamping into a static `storedOptions`. It takes the settings file, with empty meaning the default store, and an optional out-pointer for the その他 flag. `readOptions` will then just call it with `settingsFile_` and `&customGrid_`, so both callers share the same clamping. `sheetsText` becomes a public static, and the file's own callers switch to it.

For change notification I add `optionsChanged`. I emit it only from `optionsEdited`, the writer's own edits, and not from `setOptions`, because the main window may call `setOptions` itself and must not be sent a signal back for that.

Tests should pin down:
- `storedOptions` clamps out-of-range ini values.
- `storedOptions` works with a null out-pointer.
- the exact 「%1枚%2行」 text.
- the signal fires on a control edit but not on `setOptions`.